The percentage share is calculated in two places: the work-type statistics code and the main window's display list. Each copy has its own constant for a whole share. They need to become one shared calculation, so the work-type details, the totals lines and the main window always agree on a share, and a future fix cannot land in only one copy.

Today the statistics header declares WorkTypeShare, which takes a 32-bit grand total. Its 60,000 constant is private to the statistics source file. The display list has its own ShareOf with a 64-bit base and its own kFullShare. Both multiply in 64 bits, return 0 when the base or day count is 0, and cap at the 32-bit maximum. They do the same job under two names. The display version accepts a wider base, because the away and break lines divide by a whole made of several days. So I'll keep the ShareOf signature, move it into statistics with a uint64_t base, and make the constant public as kWholeShare. The display list can then test share > kWholeShare to set refresh_totals.

WorkTypeShare goes away. The callers in the work details model and FormatTotalsLine switch to ShareOf, and their 32-bit arguments widen without trouble. The display header drops its declaration and its constant, and display_list pulls in the statistics header instead of <limits>. The DisplayLayout share test should move to the statistics tests. It should still pin down that 100 of 200 gives 30,000, that 65,999 of 65,999 gives exactly 60,000, that a zero base or zero days gives 0, and that saturation holds at 0xFFFFFFFF.